The cycle-check tests for schedules and jobs only cover simple loops. Several things a maintainer needs settled have no test. One is a graph with two routes back to the same node. Another is a second schedule that waits on a node already in a loop. A third is a job dependency written with its own schedule's name before it. Cases should be added that fix which cycles are reported, on which lines and in what order. That way the reporting behaviour in these shapes is pinned down and won't drift unnoticed.

The parameterised CycleCase list has simple cases today. There is a two-node schedule loop, two separate loops, a chain with no cycle, a job that follows itself, two jobs that follow each other by bare name, and a three-job loop after a free job. None of these shows what happens when the search reaches a node that has already been visited by another route. None shows what happens when a job's FOLLOWS entry carries the schedule prefix.

I want a "TwoWaysRound" case. A waits for B and then C, B and C both wait for D, and D waits for A. My expectation is that the first cycle is reported at line 2 as A -> B -> D -> A. C's path is then reported separately at line 12, starting from C, as C -> D -> A -> C. I also want "AnotherWaitsForTheSame". Here A and C both wait on B and B waits on A, and only one cycle should appear, A -> B -> A at line 2. C leading into the cycle must not produce a second report, and A's report keeps A's own FOLLOWS line. The line numbers follow the existing Schedule helper layout, where the third schedule's FOLLOWS falls on line 12.

For jobs, I am changing JobsOfTwo so that J2 names "JOBS.J1" and not bare "J1". The expected message stays the same, which asserts that a job named with its own schedule resolves to the same node in the job graph. I am changing this case rather than adding a new one, because the bare-name form is already covered by JobOfOne and the three-job case. Short comments above each case record the intent. The expected strings fix the order of the messages and the exact node at which each reported cycle starts.